Several test files each declare their own small helper that runs the staged korvel-tool program, and those helpers differ. One takes optional standard input and others do not. Some tests skip the helper entirely and call KvRun(KvStageProgram("korvel-tool"), ...) inline, so the launch code is repeated and a change to how the tool starts has to be made in many places. The tests should all run the tool one uniform way, with standard input available wherever it is needed. No test's behaviour or expectations should change.

The signing test file has an anonymous-namespace function, Tool, that takes a vector of arguments and an optional string_view of input and forwards both to KvRun(KvStageProgram("korvel-tool"), Args, Input). The settings test and the SCS stream test each have their own Tool, but theirs take only arguments. The PCL test has no helper and spells out KvRun(KvStageProgram("korvel-tool"), ...) at every call site. The settings test also has one place where it needs standard input for "ini set ... --as crypt" with the secret. Its local Tool cannot pass input, so that call falls back to the long inline KvRun form and wraps across several lines.

So the problem is duplication that has drifted. The local copies differ only in whether they accept input, and the inline calls exist because a local helper was missing or too narrow. I plan one shared helper, KvRunTool, taking the argument vector and an optional input defaulting to empty. The signing file's Tool already has exactly that shape, so it is the model. I'll place the helper next to KvRun and KvStageProgram in the shared test support. The SCS test includes "tests/support/TestSupport.h", which is probably where those live. The signing file's includes and their dependencies still need a check to confirm the declaration reaches it.

One alternative the code suggests is to widen each local Tool to accept input and keep them file-local. That keeps the duplication and leaves the PCL file without a helper, so I'm not taking it. Another is a macro or a fixture base class, which is heavier than a free function and would change how the tests are declared. A free function with a default argument keeps every call site a drop-in rename.

Each call site just becomes KvRunTool with the same arguments. In the signing test, the two calls that feed a password on standard input ("s3cret\n" and "guess\n" with "--password-file -") keep passing it as the second argument. In the settings test, the crypt-setting loop can now use the helper with Secret as input. The PCL test's Args vector, built with insert, passes straight through. The local helpers and any anonymous namespaces left empty get deleted. The settings and stream files keep their namespaces because HasLine, Ebcdic and friends still live there. I'll reflow lines the shorter name changes and drop the stray blank line in the stream test's includes.

One edge case is the default input. When no input is given, the old arg-only helpers called KvRun without an input argument, and the new default passes an empty string_view. That only matches if KvRun's own default for input is empty too. I need to confirm that in KvRun's declaration, because otherwise tools that read standard input could block or behave differently. Another is name clashes: a leftover file-local Tool does no harm, but a file-local KvRunTool would be ambiguous with the shared one, so each file must end up with just the shared one. Other test files not in this set may still define Tool or call the inline form. Grepping for KvStageProgram("korvel-tool") will find them.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. Status codes and exact output strings must all still hold, such as "error 4: The password of the certificate file is wrong\n", "1 Korvel Test\n12 Korvel Test\n" and "pages 4\nlastpage 2\n". The tests that depend on standard input are the important ones: the password-from-stdin import and the crypt-setting loop that leads to "EncryptMaster=(set)" and the other "(set)" lines. Those prove input reaches the tool through the new helper.